Deleting a folder tree removes whatever path it is handed, even a folder or link this program never made. A wrong or stale path could therefore wipe a user's data. Temporary folders left by a run that was killed also stay forever. An archive opened out of another archive loses track of where it came from. Folders holding mail attachments are either removed before the mail program has read them or pile up. Wanted: only the run's own folders are ever deleted. A killed run's leftovers are cleaned up by a later run. Nested archive views can be traced back to their real source. Mail attachment folders outlive their run, but only for about a day.

Today DeleteFolderTree trusts its argument. The tests build a tree under the environment's tmp folder by hand and delete it. When handed a plain file, it does nothing. When handed a directory symlink, it removes the link and leaves the target. ShellDeleteFolder deletes a file or a folder by path and has its own test. Nothing ties any of this to folders the process created. Any caller that passes the wrong string, for example a user's folder that happens to sit where a temp folder was expected, gets it emptied.

The need is for ownership, not more path checks. I want DeleteFolderTree to act only on folders that GetTempFolderName handed out to this run, and to refuse everything else. That covers a user folder at the same path, a file inside such a folder, and a link standing where a folder of ours would be. Path checks would still trust a name. The keeper code already has the notion of a run folder that the process made and tracks by handle, and of a sweep that removes run folders whose process is gone. Building temp folders on that is probably the most consistent route. It also answers the killed-run problem: the next call to GetTempFolderName can sweep folders of dead runs while leaving folders of a live one. Those include the one the parent process holds in the test.

Nested archive views need a record of where each temp folder's contents came from. I want to note the source when a temp folder is filled from an archive. Asking for the source of a file inside that folder should then return the archive it came from, one level at a time. LastingFolderOf should walk the chain up to the first real folder, here the work folder. It falls back to the given default when the chain is broken, which happens once an outer temp folder has been deleted. A file outside any temp folder has no source.

Mail spool folders are a different lifetime. A folder handed to the mail program must survive the run once the run lets go of it. A folder not let go of, because the send failed, should still go with the run. A later start then sweeps let-go folders that have not changed for a day. A folder in the spool that we did not make, like a user's m_notes, stays however old it is.

Edge cases the tests should keep pinning down are these. A trailing separator still deletes the tree. Deleting the folder that holds the current directory leaves the process in the tmp parent. Symlinks inside the tree are never followed, and neither is a nested link into an outside folder. The changed expectations are that a link given directly now stays, and that a foreign folder and a foreign file both keep their contents. For the killed run, I'll use the canary helpers to fork, make and note a temp folder, and die. The tmp folder should then hold exactly two entries. After the next GetTempFolderName, only the held one survives and the new one exists. Afterwards, tmp must be empty. For the spool, I'll backdate mtimes with utimensat, not following links, by two days before sweeping.

Beyond this file, every caller that currently invents its own temp path has to obtain it from GetTempFolderName instead. Otherwise its deletes will silently do nothing. ShellDeleteFolder's callers need a look, since its test goes away here and its role likely shrinks. The code that opens archives out of archives, and the mail sending path, also need to record sources and let go of their folders.